Panel kinds are passed around as plain ints, so ShowPanel, CreatePanel and Kind() accept any integer. An unknown value silently falls through to the types-of-bars panel. Panel kinds should be a closed, type-checked set, so that mistakes are caught when the code is compiled.

Right now CMainWindow::ShowPanel and CreatePanel take an int, and each panel's Kind() returns one of the kPanel* int constants. In CreatePanel the switch has a default branch that builds a CPanelAddTypeOfBar. So any stray integer quietly gets the types-of-bars panel. The tests also have to wrap values in int(kPanelInventory) just to compare them. I want a scoped enum with Job, Inventory and TypesOfBars members. A plain enum would still convert to int and a typedef would still accept any integer without complaint, so neither gives the checking I'm after. In CreatePanel I'll drop the default branch, list every member, and return the types-of-bars panel after the switch. That way the compiler can warn if a new kind is not handled.

The change touches a lot of code. RebuildPanel stores the kind, the toolbar BUTTON table names kinds, and the menu lambdas and each panel's Kind() override all need the new type. Every test call to ShowPanel has to change too, including the launch-job tests in this file. QCOMPARE then compares enum values directly. The existing tests should still pass unchanged in meaning: switching panels should give the right Kind() and window title.